An object's record slot is handed out as a bare `int32_t*` with no length, so code that fills in type, box and vertices can run past the words actually reserved without anyone noticing. The place handed out should carry its reserved size. The comment on ParseObjectData should say where the object is written.

Today `ObjectWriter::Reserve` sets `place->record` to `objects.stream.get() + offset`, a raw pointer. It has already worked out `words` for the record, but that size is thrown away. `WriteRecord` then indexes `record[kWordType]` up to `kWordMaxY` and copies `2 * pointCount` vertex words starting at `kWordVertices`. Nothing ties those writes to the words reserved, so a wrong point count only shows up as corruption later. I want `ObjectPlace::record` to be a `std::span<int32_t>` built from the same offset and `words`. That makes the size travel with the pointer. It is cheaper than adding a separate length field that callers would have to keep in sync. `WriteRecord` takes the span. The indexing stays the same, and the copy goes through `record.data() + kWordVertices`. Both files need `<span>` included.

The `ParseObjectData` comment should also say that the object goes into the place the writer hands out in its room. Any other code that touches `place.record` as a pointer will probably need a look. A test should reserve a record, write a polygon with a known number of points, and check that the span size equals the reserved words. It should also check that the vertices land right after `kWordVertices`.